The engine's internal helper functions follow no single naming style. Some are lowerCamelCase, some are terse abbreviations. Others, such as the exported vm_ entry points and the builder methods, look different again. Anyone reading the string routines next to the loader, interpreter or test builder has to switch conventions from file to file, and short names hide what a helper does. I want internal function names to follow one consistent style across the project, and opaque short names to become descriptive. The public vm_ API and all behaviour must stay exactly as they are.

The string routines sit on a few file-local helpers in an anonymous namespace. `at` reads cell i from an unaligned host pointer into script memory through `ldc`. `put` writes one through `stc`. `isPacked` decides that a string is packed when its first cell, read as unsigned, is above `kUnpackedMax` (0xFFFFFF). `vm_StrLen`, `vm_SetString`, `vm_ReadString` and `vm_UTF8Len` all call these. The logic is fine. The problem is only that the names clash with the convention the rest of the project is moving to: PascalCase for free functions and methods, camelCase for locals and members. `ldc`/`stc` also give no hint that they do an unaligned cell load and store.

So in this file I rename the helpers to `At`, `Put` and `IsPacked`. The shared accessors they wrap become `LoadBlockCell` and `StoreBlockCell`. Those two probably live in a shared internal header with other users, so the rename has to happen there and at every call site in the same step, or the build breaks. The same sweep covers the other internal files. In the API glue, `loaded`, `count` and `bisect` become `Loaded`, `Count` and `Bisect`, and calls go to `Table`, `EntryName`, `Entry`, `CheckHeader` and `ReadU16`. In the interpreter, `floorDiv`, `codeBase`, `dataBase` and `rd32` move to PascalCase, and locals like `code_end`, `hdr_cod` and `reset_hea` become camelCase, as does the global `g_step_budget`. In the test builder, `op`, `label`, `options` and friends become `Op`, `Label`, `GetOptions`, and option fields like `name_table` become `nameTable`. `VmFileHeader::read`/`write` become `Read`/`Write`.

Why a blanket rename and not, say, thin aliases with the old names kept beside the new ones? Aliases would leave two spellings for every helper, which is the inconsistency I want gone. The helpers are all internal, so nothing outside the project links against them. The exported `vm_` functions keep their names and signatures, so embedders see no difference. One small exception: the parameter names of `vm_MemorySizes` switch to camelCase, which only affects source readability.

The edge cases are about getting the rename right, not about behaviour. I must not change any expression while renaming. The packed test stays `ucell(At(s, 0)) > kUnpackedMax`. The clamp in `vm_SetString` stays `size < 0x7FFFFFFF && len >= size`. The loop bounds in `vm_ReadString` stay `i + 1 < size`. `vm_UTF8Len` still returns early for packed strings after `vm_StrLen`. The casts to `const uint8_t*` and `uint8_t*` before the load and store must stay, because unaligned access is the whole reason those wrappers exist.

I also have to watch for name collisions. A PascalCase `Count` or `Table` at namespace scope could shadow or clash with a type or a member of the same spelling. `At`/`Put` in an anonymous namespace could collide with something pulled in by `using namespace vm_internal`. I still need to check each renamed symbol with a full build. The `VELT_VM_STEP_BUDGET` global appears only under that macro, so I need a build with it defined too, or a stale `g_step_budget` reference will hide.

For testing, nothing new is needed beyond a clean build in every configuration and the existing suite passing unchanged. Round-tripping packed and unpacked strings through `vm_SetString` and `vm_ReadString`, `vm_StrLen` on both forms, and `vm_UTF8Len` pin down that the string helpers behave as before. The loader tests that build images with the renamed builder methods and mutate headers through `Read`/`Write` cover the other side.